The CLI commands (apply, check, show, set) read from and write to one shared global Settings object. A command's configuration and initialization-file work should act on settings the command owns, so that commands cannot leak state into each other and are easier to test.

Today ApplyCommand::Run calls OpenAsWindow(config_), WriteInitializationFile(&error) and PreviewInitializationFile(preview, &error). None of them takes a settings object, so they probably work on the global Settings. The startup-files header is moving to explicit TSettings& parameters: LoadStartupFiles and WriteInitializationFile now take one. The apply command therefore has to supply its own object. I give ApplyCommand a TSettings settings_ member, the same way check, show and set do. I pass it to OpenAsWindow, WriteInitializationFile and PreviewInitializationFile. One alternative is a default argument that falls back on the global, but that would keep the hidden coupling in place.

The flow does not change. In a non-dry run, a write failure throws Failure, and a non-empty error without failure becomes a Notice. A dry run builds the preview and prints it. The name shown still comes from TSettings::IniFileName. I still need to confirm that PreviewInitializationFile's declaration gains the settings parameter. A test should run apply with and without dry-run on a given configuration. It should check that the preview and the written file match values loaded into the command's own settings, and that the global is not touched.